Opening the word trainer while a "find it" exercise is running leaves that exercise alive. Its catcher labels stay enabled. When the pupil returns to the book, the hotspots judge a find instead of reading the word aloud. Opening the trainer should end any running exercise.

Today openTrainer stops all clips, hides the marks, empties the page viewer's arrays and switches the page tab to the trainer page. Nothing tells the hotspot exercise to stop. If the pupil pressed 找一找 before opening the trainer, the exercise still waits for a click. Its 透明标签练一练是否错误 catchers stay enabled, and its state, such as labelLeft, is not cleared. So after 退出背单词 the book's hotspots are still routed to find-judging. The fix is to call reader::endExercise right after stopAllClips, before hideMarks, and to update the comment, which wrongly says only the marks matter. Putting the call in openTrainer covers every way into the trainer. Patching the return path instead would leave the catchers live while the trainer is showing. endExercise probably does nothing harmless when no exercise is running, but that still needs a look.

The test should start an exercise on a page and confirm that some catcher is enabled. It should then open the trainer and check that no catcher is enabled and that labelLeft is empty. Finally it should return to the book, press a hotspot, and check that the page clip plays and the Chinese caption appears.